When thousands of files are renamed at once in a watched folder, the watcher posts every move of the window in one notification. The main loop then handles them all in a single pass, and the user interface freezes until every move is applied. Moves should reach the main thread in bounded groups, each handled in its own pass of the loop. They must keep the kernel's order and still come before the folders' notifications, so a large rename burst never stalls the interface.

Today postPendingChanges builds one vector of userInfos. The first is a single dictionary under kFileObserverWriteNotificationMoves holding every move of the window, and the rest are one per changed folder. It hands all of them to one main->perform block, which posts them back to back. A burst of thousands of renames therefore becomes one notification, and every observer's work on it runs in one pass of the main loop.

I will split the moves into shares of MovesPerNotification, 256, each its own notification. Posting them all in the same perform block would still hold the loop for the whole burst, so each share gets a pass of its own. The shares and the folders' group of userInfos go into a shared Posting, which also keeps the watcher pointer, the alive flag and a cursor. postNextPass posts the current group and then, if more remain, queues the next group with main->perform. Chaining one perform from the previous one keeps the kernel's order of the moves and keeps the folders' notifications last. I have to declare Posting and postNextPass in the header and update the comment on renames.

The alive check has to run before every pass, because the watcher may be destroyed partway through the chain. The folders' group may be empty, and posting it then does nothing. A window with no moves still posts in a single pass, as before. The receiver on the database side should probably also spread its applied moves across passes against a deadline. Tests should check that more than 256 moves arrive split across several notifications, that the order is preserved, that the folder notifications come after all the moves, and that nothing is posted once the watcher is gone.